Joining an Ogg Vorbis file to itself, or to a retagged copy, is rejected as corrupt today, because both links carry the same serial number. libvorbisfile can play such files, and they should decode as one chained file. Chained Opus should still be refused clearly, and not as corruption. The page walk should also catch a later link whose first page has been moved in among the pages of the link before it, since that link's audio would otherwise be quietly left out.

Right now `walk_ogg_pages` keeps one map of streams by serial number for the whole file. A page whose serial belongs to a stream that has already ended throws "belongs to a stream that has already ended". So a file concatenated with itself (twice.ogg, twice.opus) fails as corrupt. Writers that number their streams from 0 would fail the same way. I'll clear the map when a beginning-of-stream page arrives while `unended` is zero. At that point every earlier stream is done and its serial may come back. The already-ended check stays, but it only applies within a link. I'm also dropping `check_ogg_pages`, because its empty-codec special case no longer fits. The Opus decoder in sndfile_decoder can count links with `walk_ogg_pages(path_, "OpusHead")` instead. That means twice.opus now reports "a chained Ogg Opus file".

Clearing the map opens a gap. A stray first page of the next link can sit among the previous link's pages before everything has ended, so it is counted as part of that link. I'll track, for each stream, whether it is `codec` and whether only its first page has been seen. A codec stream whose second page shows up only after another codec stream of the link has ended is really a misplaced link, so it throws. The header comments need updating, the Vorbis decoder's note should mention second audio tracks, and the test `ogg_page` helper needs a lacing option. Tests should pin down that twice.ogg decodes as two links, twice.opus is refused as chained, and the misplaced-first-page case is caught.